Uploads are capped at two running at once per address and 32 in all, and any upload beyond that is answered 503. That means a few clients can hold every slot by trickling a byte now and then, and nobody else can upload until those clients finish or time out. What we want is this: when all slots are taken, an upload that has been arriving too slowly on average, once past its first few seconds, gives its slot to a new upload that would otherwise be accepted. The slow one's client then gets 503. The floor should be adjustable through a setting.

Today Admit refuses with 503 as soon as Running(address) reaches s_nParallelPerAddress or m_running holds s_nParallel parts. Both checks come first, before the hourly-count check and before Refusal weighs quota, folder cap and disk reserve. m_running holds const pointers to parts owned by their connections, and a slot frees only on Release. Nothing looks at how fast a part's bytes are arriving, so a connection sending almost nothing keeps its slot for as long as the body deadline allows. Sixteen addresses with two such uploads each are enough to fill the global cap.

I'll split the two cap checks apart. The per-address cap still refuses first, unchanged. The global cap moves to the end: it refuses only if every other check has passed and no slow part can be found. That ordering matters, because an upload that would have been turned away for quota or count must never cost a running upload its slot. I'll also evict only after the new part file has actually opened. Otherwise a 500 on the newcomer would throw away a good upload for nothing.

To judge speed, each part needs an admission time, taken from ClsTime when it is constructed, and a per-part average of Written() over age. I'll use the average since the start rather than a recent window. It needs no extra bookkeeping, and a trickler can't look fast by sending one burst. Connections are slow to get going, so a part is exempt for its first s_nFloorAfterMs. A part whose whole body has already arrived and is only waiting for its turn in the request server is not slow, however long it waits. The request server should mark it arrived when it queues the request. From the eligible parts I'll pick the one with the lowest rate, and compare rates by cross-multiplying so that integer division doesn't make two rates look equal. The floor comes from "uploads_floor_bytes_per_s" and defaults to 4096.

Eviction releases the slow part from the intake and then has it make way. Its file is discarded, and every later Take returns 503 so its client knows it can retry, the same way any upload refused for lack of a slot is told. The part object itself stays with its connection. Because the intake now changes parts it holds, m_running has to hold non-const pointers, and Slowest, a const method, returns one.

The test should fill all 32 slots with trickling uploads from sixteen addresses and check two things. Within the first seconds, a fresh address still gets 503. After the clock moves past s_nFloorAfterMs, with the trickle still below the floor, the fresh address gets 200. The tricklers' bodies must not have sat idle long enough to hit the body deadline in the meantime, or the test would be measuring timeouts instead.